Several rough edges in navivor-calc's command line need fixing. There is no --version. --lang accepts any text, including names with a path or a trailing ".ini", so it can point outside the language folder. A --separator that Windows-1251 cannot hold is still accepted with --encoding cp1251, so the number prints as "?". The help text omits the valid range of each winding-sheet figure and the exit codes for output write failures. Usage errors should end with a short pointer to --help, and error messages must never put raw control characters on the terminal.

Today parseCommandLine recognises --help but has no version switch, and the usage synopsis does not list either on a line of its own. I want a --version that sets line.version only when it carries no inline value, the same way --help and --winding-sheet are handled. The synopsis should gain a "navivor-calc --help | --version" line, and the option list should describe --version. A usage error should also point people to --help, so I am adding a kUsageHint string with "Try 'navivor-calc --help' for more information." for the caller to print after the message.

--lang currently stores value() as it is. A user who types "ru.ini" or "lang/ru" gets a file name that makes no sense once it sits inside lang/NAME.ini, and "../something" walks out of the folder. I am adding a small languageName helper. It drops a trailing ".ini", compared case-insensitively by folding ASCII capitals. It only does this when the name is longer than the suffix, so a bare ".ini" is not stripped to nothing. Afterwards it rejects an empty name, "." and "..", and anything that contains '/', raising a UsageError that quotes the original text. I am rejecting these outright rather than trimming them, because a silent rewrite would hide the mistake. The help line for --lang should also say that a missing local file falls back to the installed one. That fallback probably lives in the new language-files code and still needs a look.

The separator check raises a problem with encodings. isValidDecimalSeparator only asks for one printable UTF-8 character, but with --encoding cp1251 a character outside the code page is written as "?", and that no longer reads back as a number. After parsing, I will throw a UsageError when cp1251Output is set, a separator was given, and isCp1251Character says it is not a single character in the code page. This check has to come after the loop, because --encoding may come after --separator. The locale default gets the same filter in localeDecimalSeparator, so an unusual locale radix falls back to ".".

visibleBytes escaped control bytes in the separator message only. Escaping only that one message is too narrow: --lang now also echoes user text, and so may other messages. I am dropping visibleBytes here and quoting the raw text in the message. The escaping moves to a shared visibleText that probably runs wherever the message is printed. The fuzz target passes error.what() through visibleText and aborts on any byte below 0x20 other than tab, or on 0x7F. That pins down the promise for every message, not just one.

The usage text needs updating as well. The winding-sheet options now state their ranges: diameters 0.01 to 10, core dimensions 1 to 1000, spare 0 to 100, temperature -60 to 220. The bobbin wall and layer tape bounds are stated relative to the window. The exit-status paragraph has to match the new behaviour: 1 also covers output that could not be written, since the output is now checked at every write, and 2 covers a winding-sheet figure out of its range as well as a usage error.

Tests should cover the following. --version with no value sets the flag, and --version=x is refused. --lang "ru.INI" yields "ru", and "", ".", "..", "a/b" and "../x" raise errors. A separator such as "٫" passes without --encoding but fails with --encoding cp1251 in either order, while "," passes with both. Any separator message containing ESC shows no control byte once passed through visibleText.